When a data file cannot be found and only one place was searched, the error box names the installed data folder. It never mentions the folder under the current directory. The box should say where the show actually looked, so users can tell whether they started it from the wrong folder.

Today searchedPlacesText branches on how many entries places() returns. With more than one, it names the local folder in the current directory (or "(unknown)" if current_path fails) and then the installed folder, taken from searched.back(). With exactly one, it prints only platform::installedDataFolder(). The current-directory lookup is always part of the search, though, so that single-place wording hides the most useful hint. I'm also unsure whether places() ever yields the installed folder alone. That still needs a look.

I'll always start with the local-folder sentence and the current path, and append the installed folder only when more than one place was searched. The two-place text stays byte-for-byte as before, and the "(unknown)" fallback is kept. I need ec and here before building the text in every case.

The test with a stray "stuff" folder and its helper go away, and the missing-folder test is renamed. Tests should pin the exact two-place prefix. They should also check that the installed folder appears only when it was actually searched.